The SDL platform has no in-game dialog windows. Anything that needs a dialog of its own, such as a settings or options window, has no way to appear, so SDL builds fall short of the other platforms. These dialogs should be created with the platform. They should receive their own window events and be redrawn as events are processed. While one of them is modal, the game window should keep repainting, but its keyboard, mouse and text input must not reach the game. Input typed into a dialog should never leak through as game input.

Today SdlWindowSystem::process_messages drains SDL_PollEvent in a single loop. It handles expose and resize-style window events for the game window's id. Then, if an input sink exists, it translates each event and forwards it, plus a synthesized Char event for keys that type a control character. Every SDL event is treated as belonging to the game or is dropped. create_platform builds the console, dialogs, window system, clock, joysticks, libraries and audio, but never sets m_dialog_windows. That is why nothing can open an imgui-based dialog window.

I'm giving the window system a UiHost that owns those extra windows. The event loop offers each event to it first through take_event, and anything it claims is skipped by the game. After the loop, render_all redraws the UI windows, so they stay live while the game runs normally. For modal dialogs, the host needs a way to keep the application responsive while it blocks. I'll hand it a pump_modal callback that runs the same loop in modal mode. To avoid a second event loop, I'll split the body into pump(bool modal), with process_messages calling pump(false). In modal mode, game window events such as expose still get handled, so the game keeps repainting. The input sink is skipped with a continue, which also skips the control-character synthesis, so no game input gets through.

create_platform needs a UiHost reference before the unique_ptr is moved into the IWindowSystem slot. So I'll build the concrete SdlWindowSystem, take ui() from it, and then move it in. The dialog windows are created last, because they need the console, the message prefix and the audio pointer, and audio must already exist. The lambda captures this, which is fine because the host is a member and doesn't outlive the system.

Still to check: whether take_event recognises events that don't carry a window id, and whether pump re-entered from inside a modal dialog behaves. Tests should confirm three things. Events aimed at a UI window never reach the input sink. During a modal pump the sink receives nothing, yet game expose events still arrive. Non-modal processing still forwards input as before.